The mean-form trend time, t − 1 with t the position in the prepared series and shifted by d + s·D under simple differencing, is written out by hand in three places: the starting values, the search-coordinate regression and the trend mean. The differencing used by the starting values is also copied into the coordinates code. If one copy changes, the others can silently disagree, and the converted trend would no longer match what the model evaluates. Each convention should be defined once and shared, with results unchanged.

Today `start_params` converts a fitted (constant, slope) pair into mean form by adding `trend[1] * shift`. Here `shift` is 1 plus d + s·D under simple differencing, and 1 otherwise. `search_coordinates` builds its time column from `raw_offset + i − prepared_offset − 1`, and `trend_mean` uses its own `first + i − 1`. These are three spellings of one rule. The coordinates file also keeps a private `differenced` that is a line-for-line copy of `difference_for_start`, which sits in the anonymous namespace of start_params.

I'll put the time rule in a single `mean_form_time(raw_position, spec)`, declared beside `SearchCoordinates` and returning τ − offset − 1. All three call sites will use it. For the start values, the mean-form constant becomes `trend[0] − trend[1]·mean_form_time(0, spec)`. Since `mean_form_time(0)` is −(offset + 1), this is exactly the old `trend[0] + trend[1]·shift`, so the number does not move. I'll also move `difference_for_start` out of the anonymous namespace and declare it in the start_params header, with its comment about short series emptying rather than failing. The coordinates file then includes that header in place of polynomial.hpp and drops its copy. I'd rather share the existing function than add a third home for differencing, because the coordinates must difference exactly as the start values do.

The arithmetic stays in doubles, and the raw position is converted before the subtraction, so the negative result at position 0 is fine. Tests should pin the ConstantLinear start and coordinate scales, with and without simple differencing and with d, D and s nonzero, to the values the current code gives. A very short series, which empties during differencing, should still start from zeros.